When the extra detections file cannot be loaded, the tool only prints "cannot read the extra detections file" and exits. The user gets no reason why. The message should say what actually went wrong, such as a missing file or one that is too large, so the user can fix it.

Today AddExtraDetections calls ReadWholeFile with kMaxExtraBytes and returns std::nullopt if that call fails. The caller can only tell that the read failed, not why. A missing file, a file over the size limit and other read problems all produce the same generic message. To fix this I'll switch to ReadPlainFile. From how it is used here, it probably returns an empty wstring on success and a description of the problem otherwise. I'll pass that description out through a new std::wstring& error parameter, which matches the out-parameter style that LoadBoundDetections already uses. I'm choosing this over returning a richer result type so the call site stays close to what it is now. The parsing path through AppendExtraDetections and its rejected messages stays as it is.

The caller has to pass error and build its message from it, in the form "the extra detections file X <reason>". That means the reason text from ReadPlainFile has to read naturally after the path, which I still need to check. The caller will also pass FullPath of the option, so relative paths resolve the same way as the restore path does. A test should check three things: a missing file returns nullopt with a non-empty error, an oversized file is refused with a reason, and a readable file leaves error empty and still counts added and rejected entries.